The JSON string unescaping routine turns each escape into a character with a long switch, one case per single-letter escape, with the \u handling buried in the middle. It is hard to read: the mapping from escape letter to character is spread over many lines, and it is easy to overlook the one case that also moves the closing-quote position. I'd like this tidied so the letter-to-character mapping reads at a glance. Decoding must not change in any way: same output, same errors for bad escapes and surrogates, same handling of an escaped quote.

Today `unescapeInto` copies text up to each backslash, reads the escaped character, and switches on it. Eight of the cases only push a fixed character: quote, backslash, slash, b, f, n, r and t. The quote case also re-finds `quote` when the escaped quote was the one taken as the string's end. The `u` case reads a hex quad, rejects a lone low surrogate, pairs a high surrogate with a following `\u` low one or throws, and appends UTF-8. Anything else throws "bad escape". The switch is the last thing in the loop body, so each `break` just goes on to the next iteration.

I'll turn the eight simple cases into two parallel constexpr string_views, one of letters and one of what they stand for, and look the escaped character up in the first. On a hit I push the matching meaning, do the quote re-find only when `escaped` is a quote and `backslash + 1 == quote`, and `continue`. Since nothing followed the switch in the loop, `continue` behaves exactly like the old `break`. A miss that isn't `u` throws "bad escape". The `u` branch then moves out unchanged, two levels less indented. A std::map or a 256-entry array would also work, but for eight entries the paired strings are shorter and keep each letter beside its meaning. The one trap is the string_view length: because it comes from a literal it excludes the terminating NUL, so an escaped NUL byte is not found and still throws "bad escape" instead of matching the terminator.

Nothing else needs to change, as the function's signature and errors stay the same. Tests should check every simple escape's output, that an escaped NUL and an unknown letter still throw "bad escape", that a string ending in an escaped quote still finds the true closing quote, and that valid surrogate pairs decode while lone low, lone high and mismatched pairs raise their messages.